When a delete leaves a node underfull, the tree tries to merge it with its right sibling and otherwise with its left sibling. Today this merge step is written out twice: once in `Tree::erase` for leaves, and again in `Tree::propagate` for interior nodes. The two copies must be kept in step by hand, and any fix or tuning to one can easily miss the other. I want the merge logic to live in one place, shared by leaves and interior nodes, with the tree's behaviour on erase unchanged: same sibling preference, same resulting layout, same results from the existing tests and benchmarks.

Both copies work the same way. If the node has a right sibling under `parent` and `fitsJoined` says the two fit together, the right sibling is absorbed into the node and `span` becomes 2. Only if that did not happen (`span == 1`) and there is a left sibling is the left one tried. A left merge absorbs the node into `left`, sets `pieces` to just `left`, decrements `first` and sets `span` to 2. `propagate` then uses `first`, `span` and `pieces` to rewrite the parent's entries. So whatever I pull out has to update all three, not only the nodes.

I'll add a private member that takes the parent, the node, and references to `first`, `span` and `pieces`. It returns right after a successful right merge instead of re-checking `span == 1`. That is the same "right first, left only as a fallback" rule, and it no longer depends on what `span` holds on entry. I expect `span` to be 1 at both call sites, but that is worth a quick check in `propagate`'s loop before I rely on it. I'd rather pass references than return a struct, because both callers already hold these as locals and then hand them to `propagate`. A comment should record the precondition: the node is child `first` of `parent`, and only the siblings' entries in the parent are current, since the node's own entry is rewritten afterwards.

Edge cases are the first and last child. With `first + 1 == parent->size()` only the left is tried, and with `first == 0` only the right. When neither join fits, all three outputs must stay as they were. Tests should cover those cases for leaves and interior nodes, and check that when both siblings would fit the right one is chosen. The benchmark's shared open-file helper is a separate tidy-up and doesn't touch this.